The GUI tests find buttons, check boxes and grids by bare numbers such as 1033, 1015, 1020 and 1042. Some test files declare their own local constants for these numbers, and others write the numbers inline. Someone reading a test can't tell which control a click hits. If a control's number ever changes, every test has to be searched by hand. The tests should refer to each control by a meaningful name taken from one shared place, so that the tests read clearly and cannot drift out of step with the controls they drive.

In this end-to-end test, the module page's read-configuration button is clicked as 1033. On the channels view, reading is 1015 and saving is 1020. The Modbus monitoring check box is toggled as 1042, clicked once to start and again to stop. Nothing at those call sites says what the numbers mean. The other GUI tests have the same problem. The keyboard and accessibility tests each keep their own private constexpr ints for the same controls: kReadConfigurationButton = 1033 appears in both, and kModbusMonitoringBox = 1042 appears in one. The Modbus page test builds object names by hand as "id1033", and an accessibility check looks for "id1000" in fault text. The same numbers are copied in several places, some under different local names.

I'll put the control ids into one shared header, base/control_ids.h, in namespace qtm::controls. Each test file then includes it and adds a short alias, controls = qtm::controls, inside its anonymous namespace. In this file I replace 1033 with controls::kReadConfigButton, 1015 with kReadChannelsButton, 1020 with kSaveChannelsButton, and 1042 with kModbusMonitoringCheck. I considered a different fix: a test-only header that collects the local constants. I decided against it, because the ids belong with the controls themselves. A base header means the place that defines the controls and the tests can draw on one definition, although I still need to check how the views assign their ids today. Where a test needs the object name and not the number, it should go through a helper such as ControlName instead of writing "id1033" or "id1000" as literals. That keeps the naming scheme in one place.

For names, I follow what the control is, not old test wording. The local kSoundAlarmBox becomes kSystemAlarmCheck, since it drives sysalarmsnd. The "Box" and "Button" suffixes become Check, Button, Combo, Edit, Grid and List, so each name shows the widget type. The values stay the same, so lookups resolve to the same widgets as before.

Beyond this file, the same change applies to the Modbus page test (log list, address edit, baud, data bits, parity, stop bits and function combos), the keyboard test (channel grid, monitoring grid, read-config button) and the accessibility test. In each of those, the local constexpr blocks go away completely, so no second source of ids is left behind. I can't leave a stray literal that happens to match a renamed constant, so I'll search the test tree for remaining four-digit ids near Click, Control and FindControl calls.

No behaviour should change, so the existing assertions are the check that this is pure renaming. Those assertions cover configRead and channelsRead becoming true, the place text round-tripping through save and read, monitoring starting, completing a cycle and stopping, and the accessibility fault naming the address edit. If any constant has the wrong value, the affected lookup will fail or hit the wrong widget, and that test will break.